Three test fixtures each carry their own copy of a login helper, and the copies have drifted apart. Two set the text fields and click the button directly, and one never checks that the main window appeared. Every test should log in the same way a user does, and a failed login should always be reported.

Right now each of three fixtures derived from DemoAppTest defines its own `login`. One types the name and password with QTest::keyClicks, clicks "Вход" with QTest::mouseClick, and asserts that TForm1 was shown. The second uses setText and click() but still asserts. The JournalTest copy uses setText and click() and drops the `shown` check entirely, so a rejected login there would pass silently. Since this code is duplicated, any fix has to be made three times. I'll move the most faithful version, the keyClicks one with the assertion, into AppTest so every fixture inherits it.

The header forward-declares TForm1 and adds the include for <functional>. The definition in the .cpp file pulls in Unit1.h and QTest, which keeps the header light. Typing goes through keyboard events, so the helper's comment should say Latin letters only. ASSERT_TRUE in a void member returns only from `login`, not from the calling test, so it is worth checking that callers stop on failure; they probably should. The journal tests now assert too, and a test should confirm that a wrong password fails with "logged in".